The envelope stage that shapes each layer (attack/decay/sustain/release with the drive curve) still runs one sample at a time, even on processors with AVX2, while the layer rendering around it is already vectorised. That stage should run faster on AVX2 machines. The output samples and the final envelope level must stay bit for bit what they are today, because every layer path is meant to give the same bits. Builds and processors without AVX2, including non-x86 targets, must keep working exactly as now.

Today `adsr` walks `length` samples from `env.at`. For each one it forms `s = in * amplitude * v`, applies the drive curve `s * sqrt(drive / (1 + (drive - 1) * s*s))`, stores the result as a float, and moves the level on by `v += slope`. It then saves `v` back to `env.level`. Each sample uses only its own input and its own level, so the work vectorises well. The catch is the level. It is a running sum built one addition at a time, and computing it as `level + k*slope` would round differently. That would change both the output and the level carried into the next segment.

I will split the loop into a scalar part and an AVX2 part, four samples per vector. The vector loop builds the four levels from `v` by three separate additions of `slope`, then one more to carry on, so `v` follows exactly the scalar chain. All other operations keep the scalar order. The input is widened float to double (exact), multiplied by amplitude and then by level, squared, multiplied by `drive - 1`, added to one, divided into `drive`, square-rooted, multiplied by `s` and narrowed back to float. Division and square root are correctly rounded under IEEE in both forms, so the bits agree. The narrowing should round the same way as `float(y)` in the default mode. I use explicit multiply and add intrinsics, not fused multiply-add. I still need to check that the scalar loop is not built with FMA contraction, because that would break the match from its side.

The AVX2 routine takes `n` by reference and stops when fewer than four samples remain. The scalar routine then finishes from that `n`, so any tail of up to three samples, or a whole segment shorter than four, goes through the old code. Loads and stores are unaligned, because `env.at` can be any offset. CPU support is checked once through a static `__builtin_cpu_supports("avx2")`, and the vector routine is built with a per-function target attribute, so the rest of the build needs no AVX2 flags. On non-x86 targets the preprocessor guard leaves only the scalar path. The header includes need a look to make sure the AVX intrinsics are declared here.

A test should run the envelope both ways, forced scalar and AVX2, and compare the output buffers and the final `env.level` bit for bit. It should cover lengths of 1, 3, 4, 5 and something long with an odd remainder, nonzero and unaligned `at` offsets, rising and falling targets, and several drive values including 1.